Placing a barcode whose text is longer than its symbology can hold goes wrong quietly today. The document records it, and any refusal comes only later, from the encoder when the page is drawn. A very long text is also handed to the encoder in full. I want such a barcode refused when it is placed, with nothing recorded and the caller told "Der Barcode ist zu lang: höchstens N Zeichen." with the right bound. For EAN-128 codes 2 and 4, the bound counts data characters, not GS1 brackets. A too-long barcode read from a damaged file should draw no bars and not be encoded.

Today `OutputDocument::PutBarcode` probably records the barcode's place, symbology and text without looking at how long the text is. The existing test BarcodesRecordTheirPlaceAndDefaultModule checks what gets recorded, not whether anything is rejected. On the drawing side, `Encode` hands the whole text to `ZBarcode_Encode` and returns no runs when zint reports an error. For codes 2 and 4, `ForcedSetValues` strips the brackets of a GS1 text and returns empty when nothing is left or the set cannot hold the text. It never checks length, so a text of several megabytes is copied and walked in full before it is given up on.

The fix is to have one length bound per symbology and use it in two places. `PutBarcode` uses it to refuse with a readable message, and the run builder uses it to return empty before any encoding. If I rely on zint's error at draw time instead, the user learns nothing when placing the barcode. The refusal message also cannot name a bound, and a damaged file can still force a huge encode. Keeping the bound next to the barcode code means the recorder and the renderer cannot disagree. For codes 2 and 4, I'm splitting the bracket stripping out of `ForcedSetValues` into its own helper. That way the bound is checked against the same data characters the forced set encodes, and the GS1 identifiers in brackets do not count against it.

The edge cases are the ones the test should pin down exactly. Codes 5 and 1 accept 85 characters and refuse 86. Code 3 accepts 60 and refuses 61. A GS1 text of 54 characters carries 48 digits, so code 4 accepts it and refuses it with two more digits. Code 2 refuses 49 plain characters. Code 2 with 8 MiB of text must be refused by the length check, not by running out of time in the encoder. Each refusal message has to name its own bound: 85, 60 or 48.

Callers of `PutBarcode` probably need to change. The test treats its result as something that converts to bool and has `Ok()` and `Error()`, with an empty error meaning the barcode was recorded. Wherever script commands place barcodes, the error should probably be passed on to the user rather than dropped, and I still need to check each of those call sites.

The test runs every case on a fresh fixture. For each one it compares the error text, then checks that the first page stream holds exactly one record when the barcode was accepted and none when it was refused. It also checks that `BarcodeRuns` returns empty exactly for the refused texts. That last check is what guarantees a too-long record loaded from a file draws no bars without being encoded.